The mix needs rebalancing. The kick sits too far back. The ending drags: the final pad note takes about two seconds to die away after key-off, while the last chords and bass now hold longer before they let go. The kick should come forward and the pad's tail should shorten to about a second.

Right now kKickLevel puts the kick's peak at 0.8 of full scale. That is below the tom's 0.9, and the kick gets lost once the pad, strings and stabs are playing. Other parts of the song are being eased down at the same time: the typing build and the spiral's stab volumes go lower. So I'm raising the kick's sample level to 0.9 instead of working through volume columns. The comment says the volume column is kept for dynamics, and the sample data is the only per-instrument gain XM offers.

The pad in MakePad holds at the sustain point (index 2, level 52 at tick 40) until key-off. After that it falls to zero at tick 160, which is roughly two seconds. The last phrases now hold their key-offs later, so the tail should be shorter. I'm moving the final point to tick 100 and updating the comment to "about a second". The fadeout of 400 stays as it is. A test should pin the envelope's end tick and the kick's peak.